A remount run (wake remount, manual mount, retries) works from what it decided when it began. Every drive in the run counts as "being mounted" from start to finish, even one still waiting its turn, so the sleep holds for it and counts it wrong. If the user ejects or mounts a drive while the run goes on, the run mounts it anyway. A run keeps starting mounts after a sleep has been requested, or while an eject is running. It also reports drives as still down after something else already brought them up. A remount should respect what the user and the system did after it began.

Today `remountTargets` collects every target id and calls `setMounting(ids, true)` before `remountAttempts` runs, then clears them all at the end. Because the run's own drives are already in `m_mountsInFlight`, the check for "another mount of this drive" has to read a count greater than 1. `mayMountNow` only asks whether the drive is excluded and, for a wake run, whether it is still queued. The result is built by `withLeftAlone`, which adds back what was left alone but never checks whether a returned drive is mounted by now.

The root problem is that the run's picture is frozen when it starts. A drive that waits behind another group looks like it is being mounted, so anything that asks "is a mount holding sleep" sees it as in progress. A user who ejects or mounts a drive meanwhile is overridden. Nothing stops a new mount command once a sleep is held, and that mount then collides with the sleep's eject. A wake run only waited for a running eject once, at its start. An eject that began later was not waited for, and its drives could be brought straight back up.

My fix has four parts. First, I move `setMounting` to wrap just the group's command and the reading of its outcome, and clear it after the `self` check. With that, the in-flight test becomes a plain `m_mountsInFlight.contains`. Second, I take a report number when the run begins and pass it down as `begunAt`, and `mayMountNow` refuses a drive the user has spoken about since then through the queue's `spokenAboutSince`. The manual mount paths pass a fresh report number to `forgetWakeRemount`, so that clearing is ordered like the user's other words. Third, before each group I stop when `isSleepHeld()` is true, log `drive.mount.stopped_for_sleep`, and return what is still down. Fourth, on wake runs only, I call `waitWhileAnEjectRuns` before each group and move whatever that eject touched into `leftAlone`. This follows the existing rule that what an eject took down is not this wake's to bring back. Another option was to keep the up-front `setMounting` and subtract the run's own count. That still leaves waiting drives counted as mounting for the sleep, so I drop it.

I rename `withLeftAlone` to `stillDown`, and it now also removes any target that `isTargetMounted`. Callers then get only drives that really need work, whoever brought the others up. The local vector that had the name `stillDown` becomes `down`. The early cancel return now goes through `stillDown` as well, instead of handing back `remaining` raw. For the wake queue, `mayMountNow` also requires `isDue(target, wakeCount())`. A drive queued by an Eject & Sleep during this wake then comes back only after its own sleep.

Outside this function, the queue needs `spokenAboutSince`, `isDue` and `anyDue`, and `merge` has to take when the attempt began. The store needs `isSleepHeld` and `waitWhileAnEjectRuns`, and `runWakeRemount` should stop doing its own single eject wait. `mayMountNow` takes an optional `begunAt`, so callers that don't pass one probably keep their old behavior, but each of them still needs a look.

Tests should pin down the following. A drive in a later group is not reported as mounting while an earlier group runs. A drive the user ejects or mounts after the run began is neither mounted nor returned as down. A drive already up when the run ends is not returned. Once a sleep is held, no further group starts. A wake run waits for an eject that begins partway through and leaves that eject's drives alone. A target queued by this wake's Eject & Sleep is skipped until its own wake.